On the DRC panel, the five-second poll and the user's own actions are treated alike. When the panel is visible and auto-detect is ON, every refresh is skipped, so CANCEL, choosing the other compressor, or loading a parameter file can leave stale numbers on screen, and a later SEND writes those old values back. What is wanted: the poll should keep what the user is typing and mark it as not yet sent, while any user action shows the table's current contents. An alpha typed far out of range should also no longer yield an infinite 1 − alpha.

Today `RefreshDrc` starts with a guard: if the panel is not hidden and `AutoDetectStatusLabel` reads "ON", it returns at once. That was meant to stop the poll from overwriting a half-typed alpha. But the guard cannot tell who asked for the refresh. CANCEL and switching compressors go through the same path, so while auto-detect is on they silently leave the old values in the fields. SEND then writes whatever the fields hold, which may be the first compressor's values going into the second one, or pre-load values written over what was just loaded.

I am adding a `RefreshCause` argument to `RefreshDrc` rather than reading the label. The main form's `RefreshAll` gains an overload that takes the cause, with separate entry points for actions and for the poll. The loudness and mixer panels move to the same scheme, so the rule is the same across panels. For DRC, rows are kept only when the cause is `Poll` and the panel is visible. In that case each alpha and 1 − alpha row gets `MarkUnsentAgainst` with the stored bytes. The typed text stays, but the user can see it differs from the table. A poll on a hidden panel, or any action, shows the bytes, shows the time constant for that filter, and sets the control group from `GetControlMode`. On the keep path I skip the control group too, because setting it runs the group's click, which rewrites the fields.

The three filters are now read the same way. Energy comes from `ShowEnergy`, and attack and decay come from one `ShowAttackDecay` block at offsets 0 and 8. An array of start pointers lets one loop handle all three, each with 4 alpha bytes and 4 minus bytes.

Loading parameters needs its own step. `DRCParameterssuiButtonClick` writes the control register, but attack and decay come from the file as X records that go straight to the table, so the fields never see them. After the load I close the bracket and call `hooks_.RefreshAll()`, which I expect to run as an action, so the fields match what was loaded. Closing the bracket first probably matters so that the refresh reads the finished table; I still need to check that.

Separately, in `Enter`, a very large typed alpha feeds `1.0 - value` and can produce an infinity in the minus field. I am clamping the value to ±17, just beyond the range of a 5.23 word, so both ends still saturate, and then computing 1 − alpha from that in-range number. The stored alpha saturates anyway, so the clamp only keeps the derived text finite and consistent with it.

The tests should pin down several things. A visible panel under a poll keeps a typed "0.25" and marks it unsent, with no writes. CANCEL afterwards shows "0.50000000" unmarked and sets the control mode from the table. A hidden panel is refreshed by the poll. Choosing the other compressor shows that compressor's own values. Existing SEND and calculator tests now need attack and decay stored in the rig, since the refresh shows them as stored instead of reading 1.0 for a zero alpha.